On tills that run without a window manager, the worker-data editor has two problems. The worker's name is shown only in the window title, and there is no title bar on screen, so the cashier cannot see whose data they are correcting. When two workers share a surname or an address, that is a real risk. Also, once the editor is saved or cancelled, no window has the keyboard. The list's Escape and arrow keys and the main window's shortcuts do nothing until the cashier clicks somewhere. The editor should name the worker on its own face, and leaving it should hand the keyboard back where it came from.

Right now `nameWorkerInTitle` puts "editorTitle: first name surname (id)" into the window title, and nowhere else. With no window manager there is no title bar, so the name never reaches the screen. Leaving the editor has the same root cause. `CancelButtonClick` hides the editor and calls `pressFinalizeSellButton`. The save path hides it too. With a window manager, another open window would be activated then; here nothing is. `closeEvent` ignores the event, waives the check and calls `pressFinalizeSellButton`. Finalisation hides the editor once it gets past the buyer's lookup.

For the name, I'll add a bold 20-pixel Arial label, `WorkerNameCxLabel`. It goes centred and word-wrapped in the free grid rows between the radio buttons (row 6) and the buttons (row 9), at row 7, spanning two rows and ten columns. `nameWorkerInTitle` becomes `nameWorker` and builds the name once as "first surname (id)". The title uses "editorTitle: name", or just `editorTitle` when no worker is found, and the label gets the name or an empty string. Both fill-in paths call it, so the list worker and the buyer are both covered.

For the keyboard, the editor has to know where it was opened from. `showListWorker` sets `openedFrom` to the list, and `showBuyer` sets it to nullptr, since finalisation runs on the main window. `windowToReturnTo` picks the list while it is still visible, and otherwise the parent's top-level window. I'll do the activation in a `hideEvent` override rather than in each leaving path, so every programmatic hide hands the keyboard back, whether from save, "ANULUJ" or finalisation itself. I'll skip spontaneous hide events: those come from the window system, and stealing activation there would be wrong.

That alone isn't enough for "ANULUJ" and the title-bar close. Finalisation may ask a question, a modal message on the main window. When that question closes it gives the keyboard to the window under it, which is the main window, even though the list still covers it. So a new `handBackToFinalisation` runs `pressFinalizeSellButton` first. Then, if the editor is no longer visible, it calls `KeyboardReturn::giveKeyboardTo(windowToReturnTo())` to have the last word. I still need to check that `giveKeyboardTo` really lands after the question's own hand-back. The visibility check matters for the close button: if finalisation leaves the editor on screen, the keyboard must stay with it. `closeEvent` and `CancelButtonClick` both go through this function, and the header gets the declarations and the `QLabel` forward declaration.

Edge cases: the list might be closed while the editor is open, which is why visibility is checked at the moment of leaving, not when opening. The buyer path always returns to the main window. `windowToReturnTo` assumes the editor has a parent widget, which it should, as it is created under the main window.

Tests should pin down the label text alongside the title, on both the list path and the sale path. A list test should leave the editor both by saving and by "ANULUJ". The "ANULUJ" case should use a finalisation stub that raises a real confirmation question which is then answered. The test should wait for the active window to become the list, with `KeyboardReturn` installed as it would be on the till. The Escape test loses its wait now that `assignKey` clicks the button at once.